Under a user locale that uses a comma as the decimal separator, colour property text comes out as "1,000000 0,000000 0,200000" instead of dotted decimals. This probably breaks round trips through text and files that expect C-style numbers. Colour text should be written and read the same way in every locale, with a test that proves it.

At present TextFromPacked formats the three channel values with CStringFormat("%f %f %f"). That call follows the process's current numeric locale, so under a comma locale the decimals switch to commas. PackedFromText, and properties in general, presumably read with C rules, so the written form and the read form disagree. I could wrap the format call in a uselocale switch, the way the view-parameters menu handles its numbers. But properties already write vectors by the C locale's rules, so I will build a CObjProp, call SetVector with the normalised channels and return GetString. That keeps one writer for "%f %f %f", and colour text then matches how a vec3 property saves itself.

The test file gets a ColourTextIsTheSameInEveryLocale case. It uses the CommaLocale support helper and skips when no comma locale is installed. Under that locale it checks that Pack(255, 0, 51) still gives "1.000000 0.000000 0.200000". It also checks that "0.5 1 0" reads back as Pack(128, 255, 0), so the reading side is pinned as well as the writing side.